The name-index code and its tests don't match the project's clang-style formatting. Several lines run past the configured column limit, and in the name-index test the includes after the gtest header aren't in sorted order. This makes a formatting check or a format-on-save pass show spurious churn on unrelated edits and clutters review. Please bring the name-index test, and the matching index-page sources, header and tests, into line with the formatter's output. Nothing about behaviour or test expectations should change.

In the name-index test, the local includes after the gtest header list "logs/run_log_entries.h" ahead of "index_fixture.h", which isn't sorted order. A handful of lines are too long for the column limit: the one-line loop in `Names()`, the `letters()` expectation with its braced `IndexLetter` vector, the `store_.Add` call that creates record I1, and the flags expectation combining `kIconNarrative`, `kIconFamilyGallery` and `kIconBiography`. The same kind of overlong line appears in `NameIndex::Sort`, in the index-page writer (`Icons`, the head built by `BuildHead`, the surname anchor, `IndexJumpTabs`, `IndexNavigationStrip`), in the `IndexJumpTabs` declaration in the header, and in the index-pages test.

I'll let the formatter decide every break rather than wrapping by hand, so a later run leaves these files untouched. That means a loop body drops onto its own indented line, long call arguments get continuation-aligned, and long string concatenations split at the `+` operators. Some lines the formatter keeps as they are, such as the `EXPECT_NE` on the strip's dots in the pages test. I won't reflow those on my own.

The risk lies in the string literals in the pages tests and the HTML builders. I must not split or edit the contents of any literal, only where the lines break between the operands. The expected strings and the generated markup should come out identical character for character. None of this changes behaviour, so no new test is needed. The existing name-index and index-pages tests should pass unchanged, and running the formatter over these files again should produce no further changes.